The graph-tools test fixture works out the raw peak potential with its own hand-written least-squares parabola fit. It is a dense block of sums and determinants buried in the test, and nothing else can reuse or check it. I want the fixture to take the peak potential from one shared, separately testable routine. The graph tests should still compare the program's peak reading against an independent hand reading from the raw points, and that comparison should keep its present meaning.

RawPeak picks the index of the largest current (sign +1) or the smallest (sign −1). It then fits y = a + b x + c x² to the points within ten of that index, clamped to the first and last point. It centres x on the top point's potential e0 to keep the sums small. It builds the power sums s[0..4] and the moment sums t[0..2], solves for b and c by Cramer's rule, and returns e0 − b/2c. None of that math belongs to the test. It is just the arithmetic of reading a peak by hand, and inline it cannot be reused or tested on its own.

I will move the fit behind PeakPotential in raw_peak.h. It takes the data set, the top index, and the lowest and highest index it may use. RawPeak keeps only the search for the top index and calls PeakPotential(d, top, 0, d.PointCount - 1). I pass the bounds explicitly rather than letting the routine assume the whole array, so a later caller can limit the fit to one sweep of a cycle. The routine has to reproduce the present behaviour: the ten-point half-width, centring on e0, and clamping at both ends of the allowed range. If it does, the tests compare the same numbers as before.

The edge cases move with the code. A top point at or near either end gives a lopsided window. A window with fewer than three distinct potentials makes the determinant zero. A flat top makes c near zero, and the vertex then runs off. I will state what the routine returns in those cases rather than let it divide silently. A direct test should check that a sampled exact parabola gives its vertex back. It should also cover a peak at the first and last index, and a range narrower than the data. I also need to check that the test target can find raw_peak.h on its include path.